The simulated transmitter has no HART message. Command 12 cannot read one and command 17 cannot write one, so masters that exercise those commands get nothing useful back. The device should keep a free-text message of up to 32 characters, readable and writable over HART and settable from the state configuration. Its polling address should be limited to 0–15.

The device state header holds the identity and configuration the simulator serves. DeviceConfig has a tag and a descriptor but no message field, so commands 12 and 17 have nothing to read or store. I'm adding a message string to DeviceConfig, empty by default. I'm also adding a length constant for it next to the structs, rather than hard-coding 32 in each handler. The read handler, the write handler and the state-key table all need that bound. The write side derives its byte count from it: 32 characters pack into 24 bytes. The message is packed ASCII, so trailing-space trimming and padding on output probably come from the existing packed-ASCII helpers. The header needs cstddef for std::size_t.

The poll address comment currently only says that 0 drives the loop and that any other address is multidrop. Command 6 is about to reject addresses above the highest allowed poll address, and the state key is being tightened from 63 to 15. So the comment should record the 0–15 range. Tests should cover these cases: a command 17 write echoes back and command 12 reads the same text; a short command 17 payload is rejected; a message set through state config appears in command 12.